A report is written by making a new file in the target's directory, then naming it and renaming it over the target. Every one of those steps finds the directory again through its path. If the path changes while the report is being written, for example because a parent is renamed or a link is replaced, the steps can land in different directories. The new file could then be made in one place and renamed in another, or a hidden file could be left behind. All of a report's work should happen in the one directory that was found when the report was opened. This must also work when that directory can be searched but not read.

Today a report resolves its directory again at each step. `makeBeside` opens `directoryOf(target)` with O_TMPFILE. Its fallback asks `claimHiddenName` for a candidate that carries the directory prefix and creates it by that full path. `directoryKeepsEntries` opens the directory by path once more just to read its flags, then closes it. The rename, the link of an unnamed file and the removal of a hidden name at the close probably use full paths too. Each of these calls walks the path afresh. Nothing ties the directory seen at the first step to the one used at the last, and the filesystem can change under the path in between.

My plan is to open the directory once, in `openReport`, right after the target's links are followed and the existing file is checked. That descriptor then travels with the report, and every call that touches a report file takes it as a base. `FileSystemCalls::open` gains a directory argument, with AT_FDCWD for names that still go from the current directory. The system wrappers gain matching forms: `systemOpen`, `systemLinkDescriptor`, `systemRename` and `systemUnlink` all take a directory. `claimHiddenName` then works on the bare name and returns a hidden name with no slash in it, and `baseName` supplies that bare name from the target. `directoryKeepsEntries` reads the flags straight from the descriptor it is given. A small `Directory` value carries the descriptor into `beside` and `held`, and the report takes ownership of it, so its close and destructor must release it exactly once.

There is an alternative the existing code hints at: keep using paths, but check after each step that the directory is still the same inode. I reject it. It adds a check per call and still leaves a window between the check and the use. Working relative to a held descriptor removes the question altogether.

The awkward case is a directory this process may search but not read. There, opening it with O_RDONLY fails with EACCES, although the old path-based calls would have succeeded. So on EACCES, and only then, `openDirectoryOf` retries with O_PATH. O_PATH still works as a base for the *at calls, but it cannot be synced and its inode flags cannot be read. That is why `Directory` records `readable`, and the sync of the directory's entries must be skipped when it is false. On an O_PATH descriptor, `directoryKeepsEntries` probably just sees `fileFlags` fail and reports false. That matches its old behaviour when the open failed, but I should confirm that nothing there depends on the flags being readable. Any other failure comes back with fd -1 and errno intact, and `openReport` refuses the report with that errno.

Some other code has to change with this. `makeBeside` takes the directory descriptor and the name, and opens "." with O_TMPFILE relative to it. The plain-open path in `openWhereItStands` and the earlier-file check pass AT_FDCWD. The close path of `ReportInProgress` needs `name()` to derive the target's name in its directory for the rename and link. Every fake `FileSystemCalls` in the tests needs the new signatures. I also need to check that moving a report transfers `dir_` so the descriptor is not closed twice, and that `heldFor`, which writes over a found descriptor, does not wrongly close a directory it never owned.

For tests, I would use fake calls and pin down several things. Every open, link, rename and unlink of a report file receives the directory descriptor from the single open, not a path. Hidden names contain no slash and start with a dot. A directory that answers O_RDONLY with EACCES is reopened with O_PATH and marked not readable, and then no directory sync is attempted. A failure to open the directory at all refuses the report with that errno. The directory descriptor is closed exactly once whether the report is closed, dropped or moved. A target directly under "/" yields "/" as the directory and the bare name as the file.